The tests fire toolbar commands by calling the dispatcher directly. That bypasses the path a user actually takes, which is pressing a toolbar button. As a result, a button that is disabled, or wired wrongly, can still pass. Tests should drive commands the way the operator does, through the toolbar.

Right now the talonarios test calls p.despachador.ejecutar(herramienta::BtnTalonarios) and p.despachador.ejecutar(herramienta::BtnNuevo). That goes straight to the dispatcher and skips the toolbar. The test already asks p.barra().habilitada(...) whether the button is enabled, but the action it then runs never goes through the barra. So the first call, made before any document exists, only checks that the callback left mostrado empty. It doesn't prove that a click on the button does nothing. I'm switching these calls to p.barra().pulsar(...) so every press takes the toolbar's route. Whatever the toolbar adds on top, probably the enabled and usable checks, then gets exercised.

The other test files make the same move from despachador.ejecutar to barra().pulsar, so this change is consistent with them. The expectations stay as they are. The first press leaves mostrado empty, and after BtnNuevo and fijarTalonario with primerTalonario 12, pressing the button shows "12". I still need to confirm that pulsar accepts the herramienta constant as well as a string name, since this test passes herramienta::BtnTalonarios.